The sound code and its WAV oracle tests are formatted inconsistently. Some long calls and initializers are wrapped by hand where they would fit on one line, short inline functions sit on one line in some places, trailing comments are not aligned, and a braceless `if` wraps a gtest assertion. The whole tree should match the project's formatter settings, with no change in behaviour, so diffs stay clean.

In this test file the `Expected` computation in the per-file helper is split across two lines, and the loop-mode table in `LibsndfileLoopsLoadWithTheirTypesAndRanges` is broken after the second entry. The damaged-SoX test also has `if (!R.Ok)` guarding an `ASSERT_EQ` with no braces. The layout is only manual wrapping against the configured column limit. The lambda call and the three `{SF_LOOP_..., KSSLoop...}` pairs each fit on one line at that limit, so the formatter wants them joined. I am not shortening names or adding helpers to force a fit, because that would change code, not layout. Bracing the `if` matters more than it looks. gtest assertion macros expand to if-else constructs, and a braceless body next to one is easy to misread or break when someone edits it. Braces make the scope explicit, and the check still runs only when loading fails.

The same pass touches the other sources. Single-line inline helpers like `Wrap32`, `Clamp16`, `Get16` and the `KSSSwap*` functions with non-empty bodies get expanded bodies. The trailing comments on the voice fields get aligned, the IMA step table gets repadded, and a long 24-bit sample expression and the `LoadSample` condition get rewrapped. None of this should alter semantics. The existing oracle tests should pass unchanged, and they serve as the check that only whitespace and braces moved.